The takeoff window offers no way to see or change how lengths are rounded. It already rounds with the cell's rounding code and Round Up flag, but the user can only live with whatever the draw list holds. The window should let the user pick the rounding step for the drawing's units, metric or English, and choose to round up. It should do this both on the toolbar ribbon and under the Options menu, and it should show the current setting when the window opens.

RoundLength already applies the draw list's rounding code and round-up flag, but CreateLayout builds no control for either. The Options menu holds only Edit Keyboard Shortcuts, and the ribbon goes straight from the takeoff toolbar to the finish toolbar. I'll add a rounding submenu at the top of Options, followed by a separator. I'll also add a rounding toolbar with a combo and a Round Up check box to the ribbon after atbTakeoff. PrepareShow then calls ShowRounding before UpdateControls and ShowScale, so the controls reflect the draw list.

The two views must agree. The step lists depend on units. Metric has five entries (None, 1m, 50cm, 10cm, 1cm) and hides the sixth menu item. English shows None, 1', 8", 6", 4", 3", where the menu position and the stored code differ: 8" is code 5. A code that matches no entry, such as 9, should select nothing in the combo and check no menu item. Filling the controls must never write back to the engine, so I'll guard it with an inhibit flag. A user's choice updates the draw list, recalculates the takeoff lengths and shows status again. Tests should cover both unit lists, menu-to-combo syncing, Round Up toggling and the odd-code case.